Case-insensitive name matching lives in an internal helper header. It is reached through a `detail::` namespace, and other places use their own routine. One example is the file dialog's sort, which uses a controls-level compare. Sorting, look-ups and prefix checks can therefore disagree about what "same ignoring case" means. I want one public comparison that every caller shares, so that both Greek sigmas match, invalid bytes stay distinct, and ordering agrees with equality.

Today the INI file code matches section and key names with `detail::SameTextFolded`. Those are FindSection, FindLine and EraseSection, and the function comes from casefold.h. Window classes, clipboard formats, module names, path lookup and the component name index use the same detail helpers. The file list sort goes through `controls::CompareTextNoCase` instead, so two comparison routines are in play. I'm moving the folded comparison into utf8.h as public API in namespace plat. That means CompareTextFolded, an inline SameTextFolded built on it, StartsWithTextFolded, and FoldedText for map keys. That header already holds ToLowerChar and ToUpperChar, so it fits there better than inventing another internal header or promoting controls' version.

This file only needs the include swapped and the `detail::` prefix dropped. The matching semantics it relies on probably carry over, but that needs confirming. Every other casefold.h user has to change the same way, and casefold.h can probably go once nothing includes it. The test should pin the cases down. Final sigma should equal capital sigma. "\xFF" and "\xFE" should stay apart from each other and from U+FFFD, and raw bytes should sort after "z". CompareTextFolded, AnsiCompareText, SameTextFolded, FoldedText equality and StartsWithTextFolded must all agree.